Calling off a download does not take effect right away today. While the server stays silent, the transfer loop wakes on a fixed short interval only to check whether it was cancelled. That gives up to that interval of lag after a cancel, and it wakes the thread again and again for no reason during long quiet waits. A cancel should end a waiting transfer at once, and otherwise the loop should sleep until there is real work. The stall timeout and connect behaviour must stay as they are. Older libcurl builds must keep working.

Right now Perform puts the easy handle on a multi handle of its own. It loops over multi_perform and info_read, then calls curl_multi_poll with a timeout of kCancelPollMs, and checks cancel->Cancelled() at the top of each pass. The only reason the timeout is short is so the loop notices a cancel: the blocking call would consult its callbacks only about once a second while the server is silent. The cost is a fixed wake-up rate for as long as the transfer waits, and a cancel that can still sit unnoticed for up to kCancelPollMs.

libcurl already offers a way to end a poll from another thread, curl_multi_wakeup. TCancellation exposes a stop token through Token(), so I can register a std::stop_callback that calls multi_wakeup on the multi handle. A cancel then breaks the poll immediately, and the loop's existing Cancelled() check ends the transfer. I prefer this to simply shortening the poll interval. That would only trade latency for more wake-ups. The callback fixes both problems at once.

Two ordering details matter. The callback must exist before the first wait. std::stop_callback runs straight away if stop was already requested, and in that case the wake lands on a handle that is about to poll, so that poll returns at once. The callback must also be destroyed before multi_remove_handle and multi_cleanup. Its destructor blocks while the callback is running on another thread, so resetting the optional first guarantees that no wake touches a handle that is already freed.

multi_wakeup only exists from libcurl 7.68. In LoadCurl I look it up separately, and a failed lookup leaves the pointer null instead of making the library unusable. When it is null, the callback is not installed and the loop keeps the kCancelPollMs cap whenever there is a cancel object.

With wakeups available, the poll still cannot sleep forever. The stall watch, which WatchProgress drives from libcurl's progress callback, has to run on time. PollWait works out how long remains until windowStart plus stallMs, plus one millisecond, and sleeps that long. libcurl shortens the poll for its own timers, such as the connect timeout. Once the stall deadline has passed but libcurl has not yet called the progress callback, PollWait falls back to kCancelPollMs so the loop does not spin with a zero timeout. So Perform now needs the StallWatch, and Download passes its watch in. I need std::optional, std::stop_token and std::min, so I add the headers for them.

The test should point the download at a server that accepts the request and never answers, with the real connect and stall timeouts in effect. Another thread waits until the request has arrived and then cancels. DownloadToFile must return false with the error "cancelled", the old file must be unchanged, and no temporary file may be left in the folder. Running it several times in a row, and checking the request count at the end, covers the case where the cancel lands while the poll is under way. The test should read no clock of its own, only a watchdog so that a hang fails instead of blocking forever. Then the proof is that the cancel, not the stall timeout, is what ended the transfer.